When another program stores a stock-transfer line without its quantity as entered (srsl 0 or NULL), pressing F3 on it and saving with nothing changed still rewrites it. srsl gets filled in and dj is turned into the shown unit's price, and a NULL srsl comes back as 0. Other programs read dj beside no srsl as the price per base unit, so this silently changes what the line means. A line saved unchanged should keep every column exactly as stored and move no stock. The randomized entry test should demand this instead of excusing the rewrite.

In `EntrySequence`, `SaveALineUnchanged` reads a fixed list of columns (dj, sl, je, lsj, lsze, wslsze, cj, dw, srsl, pm, ph, pcdh) before and after the save. It then forgives one kind of change. If srsl was 0 before, sl is non-zero, and dj·srsl/sl afterwards is near the old dj, it copies the old dj and srsl back over the new ones before comparing. So the test accepts exactly the rewrite I now consider wrong. It only checks that the price per base unit survives, while the stored dj and srsl do change. It also never looks at columns outside that list, never notices a NULL srsl turning into 0, and never checks stock.

The line another program writes, in the method that builds it, is also too narrow to catch these cases. srsl is either entered or 0, never NULL. sl is always srsl times the unit's coefficient, so no line has an sl the coefficient fails to join. The coefficients stop at 0.5 and 1000, the prices are few, and the log prints srsl even when 0 was stored.

I widen the shapes first. Coefficient 0.001 joins the list in `ShapeTheSite`. The stored line picks one of four kinds: entered, srsl 0, srsl NULL, or entered with an sl of its own taken from 0.8333, 10 or 1.5. srsl gains 12.34, dj gains 1.000001, and je gains a 0.1234 offset. The insert writes a literal NULL for the third kind, and the log shows NULL, or 0 when nothing was entered. The fourth kind matters because the production fix probably keys on srsl being 0 or NULL. An entered line whose sl the coefficient cannot explain has to stay unchanged by the ordinary path, not by the special one.

For the check, I switch to select * so every column counts. I add a computed column that reads 'NULL' when srsl is null, because `Rows` probably renders NULL and 0 the same way, and losing the NULL is one of the faults. The forgiveness block goes away. I take `testsupport::ReadFigures` before the save and compare it with `FigureDifferences` afterwards, failing with the differences if stock moved. The failure message drops the hard-coded column names, since the row is now whole.

Tightening the test will probably fail until the saving side changes too. `KeepStoredFigures` needs to recognise a line whose stored srsl is 0 or NULL and whose row still shows sl in its unit, with the price equal to dj times the coefficient and the amount and retail kept. For such a line it keeps srsl and dj as stored. `BillLineValues` needs to tell NULL from 0, and `UpdateLine` needs to bind NULL back when the line came that way. That condition needs care. `StoredQuantity` rounding matters with coefficient 0.001, where sl divided by the coefficient is large. The price comparison needs a relative tolerance, because a dj like 1.000001 or 7.123456 times an awkward coefficient will not match exactly.

What the test pins down is that after F3 and save, or Enter through every field with each list closed on its own row, the line reads back identical in every column, NULL included, and stock figures are unchanged. This has to hold for lines with srsl entered, srsl 0, srsl NULL, and sl not derived from srsl, across coefficients from 0.001 to 1000.